When a user records a shortcut that the desktop reserves, the recorder offers to take it anyway. On X11, if another program already holds that key, taking it simply fails. The recorder should detect this case and refuse at once with a clear message, instead of offering something that cannot work.

Right now CarbonGlobalKeys can tell whether a shortcut is in systemShortcuts(). It can also register and unregister hot keys through the HotKeyEvents platform service. It has no way to ask whether some other program currently owns the key. On xcb no HotKeyStatus is installed, so the recorder's only option is confirmConflict. I'll add a static CarbonGlobalKeys::isHeldByAnotherProgram. It first checks that carbonKeyCode and carbonModifiers fit in uint32 via validUInt32. Then, if platform::has<HotKeyStatus>(), it forwards to that service's heldByAnotherProgram, which gets a default of false. Otherwise it returns false.

I'm going through HotKeyStatus rather than HotKeyEvents because a portal back end can't answer without side effects: it would prompt the user. Answering false keeps the existing confirm path there. On X11 the grab object also becomes the status service. It tries the grab and releases it straight away, treats grabs we already hold as ours, and reports false when the connection is lost. Tests should cover out-of-range codes, the case with no status service, and a key already grabbed by us.